The engine comparison tables (shipped rules on the corpus against PCRE2 without JIT, and the engine-goal rows) report wall-clock nanoseconds per line, best of five passes. On a loaded machine those figures drift from run to run, so a small regression or gain in the matcher cannot be told from noise. I want a way to get, for every figure in those tables, a count that a busy machine does not disturb: run the tables once under callgrind and have each figure's measured loop counted separately, labelled by set, rule, engine and line count. The normal timed runs should behave as before.

Today every table figure goes through NanosPerLine, which runs the match over all lines kTableRuns times (a constant 5), reads steady_clock around each pass and keeps the best. OursPerLine and PcrePerLine wrap it for our PatternObject and for pcre2_match on the PCRE2 form of the pattern. RuleTable walks every shipped set's Match and Ignore against its corpus, and GoalTable adds the function rule of the scan and the /a*a*a*b/ back-off case, keeping versus stepping. Best-of-five smooths some jitter but cannot remove what other load on the machine does to the clock.

Instruction counts under callgrind do not have that problem, but running the whole binary under callgrind gives one lump: parsing the sets, compiling patterns, reading corpus files and all figures mixed together. I also do not want five passes there; the counts of each pass are the same, and callgrind makes every pass slow. So I make the pass count a plain int, tableRuns, and let a new command-line switch set it to 1, parsed in the same loop that already recognises --tables. Since google benchmark's Initialize also sees argv when the tables are not run alone, I still need to check how it treats an argument it does not know; --tables presumably already goes through the same path.

For the separation I use callgrind client requests inside NanosPerLine: CALLGRIND_ZERO_STATS just before the first pass and CALLGRIND_DUMP_STATS_AT with a name right after it. That way the pattern compile, match-data creation and everything else between figures falls outside the counted window, and each loop gets its own dump. I prefer this to toggling collection or to splitting figures into separate benchmark processes, because the tables already enumerate the figures and one run yields one named dump per figure. Only run 0 is instrumented, so with the default of five passes a callgrind run still dumps once per figure. Outside valgrind these requests do nothing, so normal timing is unaffected. When the header is not installed I define both macros as empty so the build does not need valgrind.

Names must say which figure a dump is. NanosPerLine gets a label and appends the line count, OursPerLine appends "ours" and PcrePerLine "pcre2", joined with "|". RuleTable builds set|rule, and GoalTable passes fixed labels such as "goal|function rule" and separate labels for the keeping and stepping runs of /a*a*a*b/, so those two stay distinguishable. The line count in the name lets a reader turn a total into instructions per line. The labels contain spaces and '*', which whatever reads the dumps has to tolerate.

Edge cases: when the PCRE2 form does not compile, PcrePerLine returns before measuring, so that figure simply has no pcre2 dump, matching the "-" in the table. An empty line list still gets a dump, named with 0 lines. The table header prints the pass count from tableRuns, so a single-pass run reports "best of 1 passes" truthfully. The counted window also includes the two clock reads, which is negligible beside a whole corpus. I also document the new switch in the file's opening comment, next to --tables, along with the callgrind script it is meant to be used with.

There is little to unit-test here. What I should check is that a build without the valgrind header compiles and prints the same tables as before, that a single-pass run under callgrind writes exactly one dump per printed figure with the expected set|rule|engine|lines names, and that two such runs give matching counts.